Converting Windows-1252 and UTF-16LE text to UTF-8 is slow on mostly-ASCII input, because every byte or unit takes the general path through the code-point lookup and encoder. Raw text extraction converts a lot of text, so the common ASCII case should be cheap while output stays identical.

Today Windows1252ToUtf8 sends every byte through Windows1252CodePoint and then AppendUtf8, even plain ASCII. Utf16LeToUtf8 likewise sends each unit through surrogate pairing or AppendUtf8. Most extracted text is ASCII, and a byte below 0x80 in Windows-1252 is the same single byte in UTF-8. A UTF-16 unit below 0x80 is likewise one UTF-8 byte of the same value. So I can append those directly and keep the existing path for everything else. The other option is to vectorize the whole conversion, and I am not doing that here. The early branch is simple and matches the encoder's output exactly.

In the UTF-16 loop the ASCII test goes before pairFollows. A unit below 0x80 can never be a high surrogate, so pairing is unaffected. Lone surrogates and code points at 0x80 and above still take the old branches. Tests should pin down that output is byte-for-byte unchanged for mixed ASCII, the 0x80 to 0x9F Windows-1252 range, and surrogate pairs at the end of input.